When a kept INSERT ... VALUES statement runs again and again, each run looks at every value again. It does a dynamic cast per value to check that each is a constant with no children, then casts again to take the parameter values. This is repeated work on a hot path. Later runs of the same parse should skip the search and just take the values.

Today TakeRunValues goes over FieldValues twice on every run. The first pass checks that each value's Root() casts to TVOZExprNodeConst and has ChildCount() == 0. The second pass casts again and calls TakeParameterValue. A kept parse does not change its tree, so the outcome of that search is the same every time. I will cache it in the TVOZSQLInsert header: a vector of the constant nodes, plus a flag saying the search has been done. An empty vector means "not a row of constants", so later calls return false at once. The InternalSelecter check moves inside the one-time block. That is valid only if InternalSelecter is fixed once parsing is done, which I should confirm. A forward declaration of TVOZExprNodeConst is needed in the header.

One edge case needs care. A VALUES list with no values at all used to return true. Now it returns false, because an empty vector reads as "not constants". That is probably harmless, but it is worth a look. Tests should pin down three things. A constant-only insert run several times takes fresh parameter values on every run. An insert with an expression or a SELECT still runs from a copy, on the first call and on later ones. The cached pointers must stay valid for as long as the statement lives.